Two faults on the command link need fixing. First, a device that drains a partly written command slowly holds every later command up: each new command can wait out the full hand-over bound instead of being tried at once. Second, power commands are counted from a wrong picture of what the device reads. Unfinished frame starts are forgotten when the link closes or reopens. Matrix commands with frame bytes are ignored. The matrix switcher's link reads frames it never should. Batches must end correctly, and typed or batched power frames must count exactly as the splicing processor reads them.

Today, when a socket transport keeps the rest of a command cut short and is not marked stalled, handOverWait returns handOverMs, so the next command blocks for up to the bound. When it is stalled, pollsRoom is asked and the command either waits or is refused. The rest already drains through its QSocketNotifier as the device reads, so this wait does nothing useful. Each command just sits behind a slow reader. On a terminal that never reports POLLOUT, a poll-based wait can hang the caller outright. I want any kept rest to mean zero wait on both transports. The command is then tried with a non-blocking write that pushes what fits of the rest first. That makes pollsRoom and the descriptorRoom field unnecessary. The remaining cases stay as they are: an unstalled port waits handOverMs, a stalled serial port is tried without waiting, and a stalled socket waits only while socketBelowBound holds.

The stall flag is also cleared too early. writeRest sets stalled to false as soon as any byte of the rest goes, yet the kernel may still hold more than the bound. In handOver, a rest that does not empty sets stalled to whether n was zero. I would rather keep the port stalled until a command's own bytes are taken. Then a rest left over always refuses the current command as a stalled port would, and writeRest no longer clears the flag.

For power counting, the present code keeps an unfinished frame start per Transport and clears it in forget. That is wrong: the device keeps the bytes it already received when the link closes, is lost, or is reopened. It is updated from the whole command whenever anything was handed over, rather than from what the port actually took. sendBatch also tests each non-matrix command alone with carriesPower. So a frame that a typed send began and a batch command finishes is missed. So is a matrix command on the processor's link whose bytes close a frame, even though the device reads them all as one stream. I will keep one stream tail in the link and advance it only through the bytes a write really took. A kept rest records the tail the stream will have once it is out. Reading a new command then starts from that tail if a rest is waiting, otherwise from the live one. This runs through PowerFrame::read, so follow, Source and carriesPower can go.

sendBatch then learns that a command was a power command by seeing m_powerGeneration move across its writeCommand call. That catches frames the command's bytes complete as well as its own. The count is taken whether or not the command was written, because a power command that is refused still stands as the operator's last.

Only the splicing processor reads frames, so Communication takes a Device argument. It defaults to SplicingProcessor so existing callers keep their behaviour. Frame reading is gated on that argument, so the matrix switcher's link counts nothing. Callers that build the matrix link still need a look so that they pass MatrixSwitcher. The header's comments should describe the single stream and the no-wait rule.

Tests should pin down several behaviours. Only the processor's link counts power. Typed and batched bytes join across sends and across closing and reopening. A module draining a rest slowly never holds a command up to the bound. A pty without POLLOUT still takes commands without the caller sleeping in poll. The handOverWait table should cover the new zero for any kept rest.